The controller dialog test fixture scales every delay before the serial start-up, including the slow-init handshake. That start-up should run at the line's real timing, with only the dialogs' timers sped up afterwards. The fixture should also fail early and clearly if the simulated Windows environment does not report the expected version after reset. Otherwise start-up timing and dialog behaviour are tested under conditions that do not match reality.

Today ControllerDialogTest::Start calls SetDelayScale(kDelayScale) right after SetUi, before the parameter database opens and before g_pComm->EstablishSerialConnection(). So the slow-init and connection handshake run under the shrunken delay scale, while only the dialogs need fast timers. I want the connection to use its own times, so I move the scale call to the end of Start, after ClearReceived on the simulator. The connection then comes up at normal speed and every dialog timer after it is scaled. SetSlowInitBitTime(1ms) stays where it is, since it sets the bit time directly. TearDown probably resets the scale already, but I still need to check that so a later test does not inherit it.

I also want a guard right after Windows().Reset(): ASSERT_EQ(DetectWindowsVersion(), 1), with the DriverLoading.h include added. Version detection probably depends on the reset Windows state, and if that state is wrong, later failures would be hard to trace. A gtest ASSERT inside a void Start only returns from Start, so callers must still notice the fatal failure. The tests should show that start-up succeeds at real timing and that dialog timeouts still fire at the scaled pace.